The C++ members of the diagnostics memo window and the calibration curve window carry numbered designer names such as memo1_ and image1_. Those names say nothing about what the widgets are. They should describe their role so the code reads clearly. Nothing about the windows' behaviour should change.

DiagnosticsMemoWindow holds one QPlainTextEdit in a member called memo1_ and exposes it through memo(). CalibrationCurveWindow holds a memo1_ too, plus an image1_ for the SurfaceView that shows the calibration curves. The trailing digit suggests there are several of each, but each window has only one, so the names are just noise. I'm renaming them to memo_ and curve_view_. That touches the header declarations, the constructor initialisers, draw_graphs, paint's show_area call, and the comparison in eventFilter.

I'm leaving the setObjectName values ("Memo1", "Image1") and the "Memo1" placeholder text alone, because lookups by object name elsewhere may still depend on them. The public accessor keeps the name memo(), so callers don't change. The same goes for the other numbered members, check_box1_ and the SpeedButton-labelled buttons. This is a pure rename, so a successful build that still finds the widgets by object name is the main check. A test could assert that findChild by "Memo1" and "Image1" still works, and that clicking the curve view still triggers picture_clicked.